The message queue's list name, "DC_P9006/MQ/" plus the queue name trimmed to 10 characters, is built in more than one place. The steps that create a queue with its record size and 65000-entry capacity are also copied between the validation entry points and the message-queue code. I want one shared definition, so that the name and capacity cannot drift between callers that must agree on the same list.

Today this file keeps its own queueList helper that builds "DC_P9006/MQ/" plus rc::Trimmed(queue, 10). VALID_CreateMsgQueue calls qvrmm1 with 'V', sizeof(FFC_MESSAGE_RECORD) and a literal 65000. The message-queue code keeps a matching queueListName and does the same qvrmm1 call with its kQueueCapacity constant. If either copy changed, VALID_ClearMessages or VALID_CloseMsgQueue could act on a different list than the one P9006_sQueueMessage fills. I'm moving the name and the creation into the rc namespace beside Trimmed and Pad: MessageQueueList(queue) and CreateMessageQueue(ctx, queue). The capacity then comes from the one constant, and every caller uses the same name.

VALID_CreateMsgQueue returns CreateMessageQueue's result unchanged. It is qvrmm1's code, as before, with QVRMM_EXISTS when the queue is already there. I am not folding the g_started and null checks into the helper; they stay in the VALID_ wrappers. VALID_ClearMessages and VALID_CloseMsgQueue keep their qvrmm4 and QVRMM_sDeleteList calls and only take the name from rc. A test should create a queue through VALID_CreateMsgQueue, queue a message through P9006_sQueueMessage on the same queue name, and check that qvrms3 counts it. Clearing and closing should then act on that same list, and a second create should still return QVRMM_EXISTS.